When an editor's number draw has failed, for example because the day's serials are used up, saving can still go through with an empty or malformed number. That risks a longer, bogus number or overwriting the document shown before. Confirming a number should draw a fresh one in that case, or refuse the save when none is left.

Today ConfirmDocumentNumber returns the proposed number unchanged for an own version. Otherwise it asks only whether the number is already held and, if so, draws a new one. It never checks that the proposed number is one the generator could have produced. So an empty string, or something like "RK24120500710000" that runs past the last serial, is passed straight through to the save whenever the held lookup finds nothing for it.

I want to parse the proposed number against the document space. The prefix is the kind, six date digits and the OperatorId, and serialOf reads a serial of space.width digits after it. The number must also start with space.kind, and the serial must not be zero. If any of that fails, I call newDocumentNumber, which probably raises the used-up refusal when no serial is left. I prefer this to patching each editor, because every save goes through this function. Tests should cover an empty proposal, an overlong one, and an empty one and the last serial itself once the last serial is taken, which should give the refusal. An editor test should confirm that nothing gets written.